The end-to-end drivers each reimplement the same start-up steps: waiting for the game's next dialog, answering the game selection dialog by choosing A and then 決定, and waiting for the visible main window. Every copy differs slightly in timeouts, in how clicks are sent and in how failures are reported. A change to how the game starts up means editing several drivers, and it is easy to miss one. I want all drivers to get through start-up the same way, from one shared place, without losing any of the checks the settings driver makes along the way.

Today this driver has its own WaitForDialog, which polls harness::FindDialogOfThread through game.WaitUntil until a dialog other than the one just answered appears, using kWindowTimeoutMs. AnswerSelectDialog makes its checks on the dialog's text, the disabled 決定 button and the unticked むずかしくする box. It then clicks letterA, pumps with harness::PumpUntil until 決定 is enabled under a checks.Require, and clicks 決定. WaitForMainWindow polls TopLevelWindows for a shown "Parent Window" and then checks that there is exactly one, its title and its client area. The unpacked-game driver carries a near copy of WaitForDialog and writes the selection answer and the main-window wait inline.

The need is duplication. The waiting and the selection answer are the same procedure in both drivers, so I am putting them into the shared e2e support file and the header next to SendWithin and RectInClientOf. They are WaitForDialog(game, previous, timeoutMs), ChooseArrangementA(game, selectDialog, timeoutMs) and WaitForMainWindow(game, timeoutMs), each defaulting to 8000 ms and throwing Failure on timeout. The shared helpers contain only the mechanics. The per-driver expectations stay where they are, because each driver checks different things.

That creates a naming problem in this file. The local WaitForMainWindow(game, checks) would overload the shared WaitForMainWindow(game, timeoutMs). That compiles, but having two functions of the same name that do different amounts of checking invites confusion. I am renaming the local one WaitForShownMainWindow. It calls the shared wait and keeps all its existing checks: one main window, the "Zenmora" title and the client rectangle. I am also updating its three callers in FirstStart, SecondStart and ProtectedFolder. The local WaitForDialog simply goes away. Its callers keep their two-argument form and now pick up the shared default timeout. I should confirm that kWindowTimeoutMs agrees with that default, or pass it explicitly if it does not.

In AnswerSelectDialog, the pre-click checks stay as they are. Only the click-wait-click tail becomes ChooseArrangementA(game, dialog, kWindowTimeoutMs). There are two small behavioural shifts. Clicks now go through SendWithin with BM_CLICK rather than this file's Click helper. And a 決定 that never enables now surfaces as a thrown Failure labelled "決定 enabled after A" rather than a failed Require. Both look acceptable, because a thrown Failure still aborts the scenario. It is probably worth checking that the surrounding scenario reports thrown Failures as clearly as Require failures. The shared helper looks up IDOK and control 1004 itself and throws if either is missing. That duplicates the driver's own lookup harmlessly.

In the unpacked-game driver, the inline code is replaced by the three shared calls with its kTimeoutMs. Its Require drops the decide check, since the helper now covers that. Its kSelectA constant is still used for the existence check.

For testing, both drivers should still get through the first start, which is the first-run dialog, then selection, then the main window. The settings driver's expectations must still hold: the disabled 決定 before a letter is chosen, one main window, the title, the window opening where it was left on the second start, and the settings written after OK. I also want to confirm that the previous-dialog guard still keeps the first-run dialog from being taken for the selection dialog while it closes.